Two things about the database tool need to change. First, user passwords in USUARIO.SENHA are kept as typed. The `upgrade` command should bring an older database to the current layout, including what protected passwords need. A `protect-passwords` command should turn every plain-text password into a hash. Run again, it should take only the passwords written in plain text since then, and report its counts.

Second, the tool should stop taking the server password on its command line, where every user of the machine can see it. It should read the password from `QUENARA_DB_PASSWORD` or `ISC_PASSWORD` instead. `--password` should be refused with a clear message.

Today the upgrade script has four named steps: the request history, the contact attempts, the indexes for duplicate-request search, and FK_ATENDIMENTO_GERAL_USERPUB. Every test counts four outcomes, four "aplicado" lines and four "já presente" lines. The tool test helper `runTool` starts the process with whatever environment the test runner has. The server test passes `--password server->password` in the argument list, which is exactly the exposure I want gone.

I am adding a fifth step called "senhas protegidas" after the foreign key. Its statements bring in what protected passwords need. Its last statement creates TR_USUARIO_SENHA_EXCLUSAO; what that trigger does exactly still needs settling when I write it. A SENHA_PROTECAO table holds one row. Because it is an ordinary named step, it inherits the existing guarantees: applied once, "já presente" on the next run, and idempotent when the generated script goes through isql twice. The isql test must then see five Present outcomes. The orphaned-visit test shows the steps stay independent. When the foreign key is LeftOut, the password step is still Applied. Once the orphan is fixed, only the key turns Applied and the rest are Present.

The hashing is a separate `protect-passwords` command rather than part of `upgrade`. The upgrade only adds structure. Rewriting passwords is a one-way change: older copies of the program can no longer log in. So the command says so after its summary, with "Só as cópias do programa desta versão em diante entram neste banco de dados." Every stored SENHA becomes the marker "(protegida)". The summary reports three counts: passwords hashed now, passwords already protected, and users with no password. On the old test database the first run gives 4, 0 and 0. After one password is set back in plain text and a user without a password is added, the second run gives 1, 3 and 1.

For the password, I considered prompting on a terminal. But the tool runs from scripts, so the environment is the right channel. QUENARA_DB_PASSWORD is our own name. ISC_PASSWORD is the variable Firebird people already know, so I accept both. I make `--password` fail loudly rather than ignoring it, so an old script does not quietly connect without it. The tool exits with status 2 and prints "--password não é mais aceito", for `upgrade`, `protect-passwords` and `create` alike. Status 2 stays for usage errors, such as `protect-passwords` with no database. A wrong password in the environment is the server refusing the connection, so it exits with status 1, which keeps the two kinds of failure apart.

The test helper has to change with this. `runTool` now removes QUENARA_DB_PASSWORD and ISC_PASSWORD from the inherited environment, so a developer's shell cannot make the tests pass or fail by accident. It also takes an optional map of variables to set, which needs `<map>`. The existing expectations change from four to five, and the exact second-run text gains the line "senhas protegidas: já presente".

The tests should pin down several things. On a local file: the exact summaries for the first and second runs, the "(protegida)" marker and the single SENHA_PROTECAO row. On a server: the upgrade works with the password from each variable in turn, `protect-passwords` works there too, and a wrong password gives status 1. For every command, `--password` is refused with status 2 and the message.